The CLI's added commands print their progress, log lines and verdicts on standard output, mixed in with real data. This covers applying an LPFP file, converting between LPFP and XML, --diff, --changed and the several-devices handling behind --serial. So the output of --diff or --changed can't be piped or parsed: the "[info] N fields differ" line and errors like "No VARKO 5 devices found" land among the differences. Standard output should carry only the data a command produces, and all logging should go to standard error. The original flows, such as --getConfig and --test, keep logging where they do today.

Today the added flows write everything to one stream. The several-devices tests read result.lines for the device listing ("Device Number : 1", "       Serial Number: SNB") when --lpfp_config runs with --serial SNB. They read it again for the multiple-devices and unknown-serial refusals of every flow. Both test groups assume each of those flows logs to standard output. Once the added flows send their logs to standard error, these expectations are wrong for the added flows but still right for the original ones.

Most of the work is in the CLI's logging path, where the added flows need to target standard error. That is probably one writer or logger instance per flow, and it still needs a look. In the test file I keep the original/added split explicit rather than moving every expectation to errLines. For the no-serial refusal, only --getConfig counts as original. For the unknown-serial case, both --getConfig and --test count as original. I choose between result.lines and result.errLines per argument set and note the reason in a comment. In the added flows of the no-serial refusal I also assert that standard output stays empty, so a log line that leaks back to stdout is caught and not just duplicated.

For the --serial SNB apply, I expect a successful status with an empty stdout. The device listing should come from errLines. On failure I report result.err instead of result.out, since that is where the diagnostics will now be. The --changed run with an unknown serial keeps status 2, but stdout must be empty and the refusal must be the only stderr line. The refusal of --changed without a serial keeps its status 2 check as it is.

Related test files move the same way. Conversion messages like "APP Configuration saved to:" move to errLines. So do the apply steps and the diff verdicts "[info] 3 fields differ" and "[info] The configurations are the same", while the difference lines stay on stdout. These tests rely on CliResult exposing err and errLines next to out and lines, which the harness probably needs to gain or already has. The state-file and backup checks stay unchanged and still confirm that nothing is sent to the wrong device.